Starting Sorvik while a copy is already running should be quick: the new start only passes its command line to the running window and exits. Today that start still goes through the full window program, which loads GTK and WebKit just to send one message. I want a small `sorvik` launcher that hands the command line over, or starts the window program `sorvik-window` when no copy is running. Menus, file managers and other registered entries should start the launcher, not the window, so every later start takes the fast path.

Today the whole hand-over lives in the window program's application file. `copy_is_running` asks the session bus, through `NameHasOwner`, whether the application id is already owned, and it does this before GTK is set up. `HandoverApp` is a plain GApplication that adds `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` to the platform data, so the running copy may take the foreground. `hand_over_to_running_copy` packs argv and the current folder as byte strings in an `(aayay)` variant, activates the "launch" action, and flushes the bus, printing a message if the flush fails. `trace_startup` prints milestones when `SORVIK_STARTUP_TRACE=1` is set.

The problem is where this code lives, not how it works. Skipping the display and the theme does not avoid the cost of loading a program linked against GTK and WebKit. The dynamic loader pays that cost before `main` runs. So an early return inside this program can never make a hand-over cheap. The sending half needs a module that depends only on GIO, so a small launcher can link it without WebKit.

I am moving the sending pieces into a new hand-over module. That covers the bus check, the `HandoverApp` type behind a constructor, and the code that builds and sends the launch call. The startup trace probably goes there as well, since the launcher's milestones are the ones the benchmark most needs. `kApplicationId` moves out of the window header into that module's header, and the window header then includes it. `hand_over_to_running_copy` shrinks to a call that sends `options_.argv` through `app_`. The no-display hand-over branch of `run` gets its application from the module's constructor. I am not merging the two sides into one shared object. The receiving side still registers the launch action on the full application in `run`. That registration needs the same action name and parameter type as the sender. Those constants must therefore come from the shared header rather than be redefined, and I need to check that the receiving code still compiles against them.

The second need is the program path. `own_program_path` reads `/proc/self/exe`, and the result is what gets handed to menus and file managers. Once the window runs as `sorvik-window`, that path would point at the heavy binary. So when the path ends in `/sorvik-window` and is longer than that suffix, I swap in `sorvik` in the same folder, but only if `access` says it is executable. Otherwise the real path is returned as before. This fallback keeps things working in a build tree or package that only ships the window. The growing buffer loop around `readlink` is unchanged.

Some edge cases need care. The argv is still passed as raw bytes, so names that are not valid text survive until the parser repairs them. Callers must still treat a flush failure as "not handed over" and report it. The activation token has to reach the call from the launcher too, because that is where the user's click token now arrives. I also need to make sure the build produces both binaries, and that desktop entries name the launcher.

Tests should pin down a few things. The launch parameter is built with exactly the type the receiver registers, and argv bytes survive a round trip. `own_program_path` returns the launcher only when a path ends in `/sorvik-window` and an executable `sorvik` sits beside it, and returns the real path otherwise. A start with a running copy reaches the window through the launcher's call.